The panel test that presses Enter on the journal choice reads the left third of the window as soon as the screen stops changing. That can happen before the toolbar, the "Dzienniki Ustaw" choice and the tree rows are drawn, so the test fails even though the program works. The test should read the picture only once all three are on screen.

Right now the test captures `shown` with `screen_settled` over the left third of the frame. It then asserts more than 100 dark pixels in `toolbar()` and more than 40 in `choice()`. A still screen is not the same as a drawn screen. If the program pauses partway through painting, or if the tree's rows arrive later than the rest, those assertions read a half-painted panel and fail for no real reason.

Elsewhere the smoke tests are moving to `face_drawn`, which waits until the region shows the wanted content. I'll use its predicate form here with the same region. The predicate waits for the toolbar above 100 dark pixels, the choice above 40, and more than 200 `ink_pixels` in `tree()`. The toolbar and choice thresholds in the predicate match the assertions that follow, so passing the wait means those assertions hold on the same image. I'm adding tree ink to the wait because the toolbar and choice can appear before the rows are drawn. The ASSERT lines stay as they are, so a genuine failure still reports the right message.